The zip step offers two entry points: one that lists the volumes itself from the run's work folder, and one that takes an explicit set of volumes along with what an interrupted run already made. Only the explicit form is needed now. The self-listing shortcut hides the resume information and leaves two ways to do the same job. There should be a single way to zip volumes, with one comment describing it, so that every caller states which set it means.

Right now the header declares ZipVolumes(Context&, ZipComponent&) with the full contract comment: name order, zip NN holding volume NN, the check before the volume is deleted, the SFV and NFO picture, the return values and the HostError cases. The overload that takes a VolumeSet only says "As above, for the given volumes: zip NN is still volume NN of the set". The short form's body only forwards. It builds a VolumeSet from VolumesIn(ctx, ctx.run.WorkFolder) with empty made and zipped, and calls the set overload. Callers that use it get no resume information and no per-zip hook. With two overloads, a caller can also drop the set without meaning to.

I am deleting the short overload and its definition, and moving the contract comment onto the VolumeSet overload, below the struct. The comment now says "the set's volumes" where it used to say run.VolumeCount volumes. I am not giving the set parameter a default, because a default would bring back the same shortcut. Any remaining caller of the two-argument form has to build the set itself, probably as VolumesIn on the work folder plus {} and {}. The compiler will flag those call sites, and each one still needs a look to see whether it should pass real made/zipped data. Tests should pin down three things. A set with nothing made zips every volume in name order. A set with made entries still keeps zip NN matched to volume NN. The behaviour on kAborted and on failures is unchanged.